The access specifiers in the TForm_Account class declaration sit flush with the class keyword, which does not match the indentation style used for class bodies elsewhere in the project. Indent them consistently so the header reads like the rest of the code and formatter runs stay clean.

In the TForm_Account declaration, the public, protected and private labels start at column zero. Meanwhile the members under them are indented by four spaces. The project style, probably enforced by a clang-format setting for access modifier offset, expects these labels indented by two spaces, half a member level. Left as is, every formatter pass on this header would produce unrelated whitespace churn and get mixed into real edits.

The fix is purely whitespace: I shift each of the three labels two spaces to the right and leave the members, the constructor signature, the accessors like DBEdit_Username and DBEdit_Password, and the overrides showEvent and closeEvent alone. No behaviour, layout or access level changes, so there is nothing for a test to pin beyond the build still compiling and the formatter check passing. Other headers with the same flush-left labels probably need the same treatment, which I still need to look for.